The driver test for a computer turn's pauses checks only the total virtual time at each computer speed, plus a few board messages. The pauses the table itself asks the board for (die rolls, moving a group of dice, the bust) are not pinned at all, so a change in their order or length would pass unnoticed. I want the test to check the exact sequence of board pauses at each speed, on a turn that moves a group of dice. The interruption fixture should also check whether the turn is still running at the point it stops.

Today the test seats a computer followed by a human through a helper, sets the Normal style at each speed, and scripts 1,5,3,4,6,6 and then 2,3,4,6,6. It then checks the elapsed virtual time (2600, 500 and 0), a die marker, the number of "Rolling..." statuses and that the turn has stopped. That hand of dice keeps a single 1, so no group of dice ever moves. Also, nothing records the board's own sleeps. The driver's pauses run on the scheduler's virtual clock, but the table's pauses go to the board. A regression in the table's animation timing, or in which of those pauses are skipped at faster speeds, would not fail.

I want a hand where Normal has to move a group. With 2,2,2,3,4,6 there is no 1 or 5, so it keeps the three 2s, must roll the other three, and busts on 2,3,4. I seat "*Bot" and "*Idle" and give the second seat style 8. As far as I can tell that style chooses no routine, so the driver passes the dice and stops instead of playing on. Each speed then gets a fixed expected list of sleeps, built by joining named pieces: thirty 10s for the six-die roll, alternating 50/200 for the group, thirty 13s for the three-die roll, then the bust sequence and two 1000s at speed 0. Speed 1 ends in 20 and 1000 after the three-die roll, and speed 2 expects only a single 20. Comparing the whole vector is stricter than counting statuses, and it makes the old marker and status checks redundant. I keep the rng-drained, score, current-player and roll-area checks, and index the elapsed time per speed.

I drop the per-test check that the turn is no longer running. In its place, the interruption fixture asserts right after it advances the scheduler that TurnRunning() equals when.at >= 0, and prints when.where to name the failing case. I still need to go through every case table, especially the ones with a negative at, to be sure that expectation holds for each of them.

The numbers in the sleep lists are tied to the table's current animation constants. If those constants change, this test has to be updated, which is intended. Other test files are being trimmed and merged at the same time, so I should confirm that nothing here leaned on the removed ComputerThenHuman usage or on MaxStepNesting.